Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and include blocks are out of order. I want the affected files brought into line with the formatter's output without changing behaviour, so a formatting check comes back clean and later reviews show only real edits.

In the updater source, three statements do not match what the formatter produces. Two are single-line calls to `end(...)`: the invalid-server-address path in `start()` and the mkpath failure in `handleInfo`. Each is probably longer than the column limit, so it needs to break after the second argument, with the message expression on its own continuation line. The third is the `m_askUpgrade` check, where the `askYesNo` call is packed differently from the formatter's output. The formatter wants the title on the first line and the `upgradeQuestion(...)` call, the icon and the default on the next line. Nothing else in the file is touched. The literal text of the strings, the order of the arguments and the control flow all stay exactly the same, so runtime behaviour cannot change.

I run the formatter rather than hand-editing, so the result matches the shared configuration everywhere. That is why other files change in the same pass: includes are re-sorted, short `case` bodies and empty constructors are collapsed onto one line, and long calls are re-wrapped. I should not reword or split the Italian messages to make them fit, because users see that text. The checks to run are a formatter dry-run over the tree that reports no differences, a normal build, and the existing tests, which should still pass unchanged.